The round-trip tests for loading and saving source files only use small inputs, so nothing checks the slice-by-slice read of big files. We need tests showing that a CR LF pair split across a slice boundary comes back as one line break, and that breaks far past it are right too. Two cases are also untested: a second byte order mark after the first must stay in the text, and a Unicode paragraph separator must count as a line break. The data tables in this file are also long and hard to scan, and should be made easier to read.

The round-trip data table covers UTF-8 and Windows-1252 text, CRLF and LF, a leading BOM, an empty file, mixed endings, a lone CR, and NUL or control bytes. Every input is tiny. As I understand the loader, big files are read in slices of 256 KiB, each ending just after a line feed. No row comes near that size, so a CR that ends one slice while its LF starts the next could be counted as two breaks and still pass. That is the gap I want to close first.

I'll build the input with a small helper. It repeats a filler line until it is about 40 bytes short of 262143, then pads with 'y' to exactly 262143 bytes, so the CR sits at 256 Ki − 1 and the LF at 256 Ki. After that it appends 30000 copies of a tail line, which carries the text well past the boundary. I'm not hand-writing the expected string: a second helper turns "\r\n", then "\r", then "\n" into '|' in the decoded input, matching what the lines() helper produces. I add two rows. One is UTF-8 with CRLF everywhere and multibyte 'ç' in both filler and tail, expected as crlf and regular. The other is Windows-1252, with 'é' in the filler and "a\rb\n" tails, expected as crlf but not regular. I decode it with fromLatin1, which is exact here because 0xE9 maps to the same code point in both encodings. With more CRLF filler lines than lone CR breaks or lone LF breaks taken singly, crlf should still be reported.

Two smaller rows go in as well. One is a double BOM, where only the first is a marker; the second must survive as U+FEFF at the start of the text, and saving must write both back. The other is "a", U+2029, "b", newline, which must read as "a|b|" and is not regular. I still need to check that the document really splits lines on the paragraph separator. The test pins the behaviour either way.

While I'm in this table I'll tidy it. The Turkish row builds its expected string from UTF-8 and then swaps five letters back to Latin-1 code points. fromLatin1 on the same bytes gives the same string more plainly, and a comment will say why that is valid. I'll wrap the table in clang-format off and on so each row stays on one or two lines.

The other tests get the same kind of tightening without changing what they check. The paired Modified and CanUndo checks become one QVERIFY. In the load-failure test, NumLines == 1 with an empty line 0 is just lines(d) == QString(). In linesAndRanges I'll do the SetLineData calls first and then compare sizes and slot values as two QList<int> values, which keeps all the lookups together. The order does not matter, because the earlier reads don't depend on those writes. lineDataFollowsText currently has an integer op and a nine-case switch. It becomes data columns: a list of positions (two for an insert, four for a delete), the inserted text, and an undo flag. Every row keeps the same edit, text and expected slot layout, so a new case needs no new branch. The bookmark check collapses to marked < 0 || HasBookmark(marked).

The new rows must pin down several things. The loaded text, the encoding name, usesCrlf and the clean undo state must all come out right, and saving must reproduce the input bytes exactly. For the regular cases, an edit must also keep every other byte unchanged. The big rows matter most, because a doubled break at the boundary would change both the line text and the saved bytes.